The soak test always ends its session by saving through "Circuit" > "Save" with the pointer. Designers also save through the menu mnemonics, Alt and the title's letter and then the entry's letter, while the pointer stays over the canvas. That path is never exercised, so nothing checks that a dragged copy or an Enter Cell instance following the pointer stays out of the file when saving by keys. The final save should sometimes go by the keys, and should still fall back to the pointer when the keys don't reach the menus. Replays must stay reproducible.

Today save_and_check notes "menu Circuit,Save at the end", queues queue_menu_entry("Circuit,Save"), ticks until wound down, checks invariants, and fails if the .dag file's last write time did not move. queue_menu_entry moves the pointer to the cascade, presses and releases, then in one tick moves to the entry only if it is already shown. If the editor takes a few ticks to post the menu, that step quietly does nothing. The press and release that follow are also guarded, so the whole entry click can be lost.

I want a second way to save: by mnemonics, with the pointer left where it is. key() only knows Shift now, so it needs an alt flag. I'll generalise it to hold any number of modifiers: press them all, press and release the key, release them, and count 2 plus 2 per modifier in fake_events. The header default becomes alt = false so existing callers are unaffected. For the menu I read XmNmnemonic from the cascade and the entry, found with find_menu_item, and lower-case both with XConvertCase, so that pressing the keysym doesn't need Shift. I queue Alt plus the title key, then the entry key once the entry is up. It bumps menu_choices the same way a menu pick is counted. If either widget is missing it returns without queueing anything.

The waiting is the important part. I don't want a fixed number of idle ticks, so I'll add a step object that checks shown(w) each tick. If the widget is up it runs the step. If not, it decrements a counter and, while that counter is still above zero, pushes itself back to the front of queued. When the counter runs out it is dropped. Waiting makes no calls to chance, so a replay from the same seed draws the same choices no matter how long the menu takes to post. queue_menu_entry should use this for the pointer move to the entry too, which fixes the silent skip there. It gets 100 ticks by default and 20 for the key path, since a key that never opened the menu isn't worth waiting long for.

Keys only reach the menus where the keyboard focus is. Under some window managers, or with focus elsewhere, Alt+C may go nowhere. Failing the run for that would be noise. So save_and_check draws chance(0.5) once, then loops over {by_keys, false}. If the keys didn't move the write time, it logs to stderr and falls through to the pointer save. Only a pointer save that fails is reported as a failure. When by_keys is false, the loop's first pass is already the pointer and a failure is fatal right away. Drawing the chance before the loop keeps the choice sequence fixed no matter which attempt succeeds.

Edge cases: a mnemonic of NoSymbol makes XKeysymToKeycode return 0, so key() returns without faking anything. The save then simply doesn't happen, and the fallback covers it. A menu left posted after a failed key attempt could get in the way of the pointer path. run_until_wound_down and the queued steps probably leave things settled, but that needs a look. The note now says which way the save went, so a replay log shows it.

A test should pin down that both branches leave the canvas follower out of the file, compared against picture_of(current_dag). It should also check that a seed replays the same whether the menu posts late or not, and that a failed key save falls back rather than failing.